When the panel sends a burst of bytes, the Qt serial host probably passes them to the link engine one byte per call, so a busy line means hundreds of engine entries and wire-tap notifications where a few would do. Received data should reach the engine in the batches the port actually reads, while every byte is still counted and processed: link activity must still rise once per byte. This matters because per-byte hand-over wastes work and floods anything tapping the wire. A test on a real pseudo-terminal should pin this behaviour down.

Today the host's read path, as I understand it, loops over what the port delivers and calls the engine once per byte. The engine's WireTap then sees one Received call per byte, and anything that logs or displays traffic pays that cost too. The fix belongs in QtSerialLink's read handler: take whatever the port has ready and give it to the engine as one span. The engine already accepts a span in Received, so the per-byte parsing stays inside the engine rather than being split across the host. I still need to check that the engine's entry point walks the whole span and counts each byte. That way LinkActivityCount keeps its per-byte meaning and poll handling does not change.

I want a test that goes through the real QtSerialLink, not a fake host, because the batching happens exactly where the fake would sit. A pseudo-terminal gives me that without hardware: posix_openpt, grantpt and unlockpt on the master, then ptsname as the device passed to SetDevice. The test connects through PanelLink::ConnectButton, writes 300 kPoll bytes to the master, and pumps the Qt event loop until the tap has seen all bytes or a 10-second QDeadlineTimer runs out, so a broken path fails rather than hangs.

The assertions need care, because the number of reads the OS delivers is not fixed. A burst may arrive in one read or in several. So I check that the total byte count equals 300 and that the call count stays under 30. That is loose enough for split reads and strict enough to catch a one-call-per-byte path. I also check that LinkActivityCount is 300, which shows every poll still reached the engine. For cleanup I detach the tap, close the port and close the master, so nothing outlives the fixture.